Asking for a picture at twice the scale (texts included) is unreliable. Agrandit multiplies whatever resolution the surface has now, so a second call compounds the scale. A failed picture request, for example one whose path cannot be written, also leaves the planning enlarged for every later picture. Each scale should apply to the display's own resolution, and a scale of 1 should restore it.

Today SurfaceQt::Agrandit calls resolution with dpi_ times the scale. dpi_ is the resolution the last call left behind, not the display's, so two calls with 2 give four times. If an image request fails after enlarging, the enlargement stays. I keep the constructor's resolution in a new const dpiPropre_ and scale from that. Agrandit(1) then means "back to own pixels", and the caller in TracPlanDLL::Image can reset with it before measuring TwipsParPixel and resizing. That is simpler than trying to undo on every failure path. The base Surface::Agrandit currently throws on any scale. It has to accept 1 and still throw otherwise, or the reset would break surfaces with one resolution.

Since the reset now runs on every image call, resolution should return early when the value does not change. Otherwise it would end the painter and throw away the picture each time. A test should draw at scale 2 and check the PNG header gives 800 by 600. It should then fail a write to a missing folder and confirm that a later scale-2 picture is byte-identical to the first.